The test ZIP writer can only build a part's deflate stream from its full uncompressed data, with a checksum computed from that data. Tests need a small archive whose part inflates to gigabytes, so the job's memory budget can be tested against huge parts. Making those bytes for real in memory is not practical.

Today ZipItemOptions lets a test pick stored or deflated, zlib-compressed or stored blocks, data descriptors, Zip64, pieces, and an override for the declared uncompressed size. The writer still derives the bytes from item.data by deflating it, and always takes the CRC from Crc32(item.data). To describe a 2 GiB part, item.data would have to hold 2 GiB. I would rather let the test supply a raw deflate stream it built in chunks, written into the archive unchanged, along with the size and CRC of what it inflates to. So I'm adding a declaredCrc next to declaredSize and a flag marking the data as already deflated.

In Bytes(), an already-deflated item must skip both DeflateCompressed and DeflateStored. The CRC should be declaredCrc when it is set, otherwise computed. For these items the caller must also set declaredSize, because item.data.size() is the compressed length. The test should check that a font part and an image part inflating to gigabytes are each refused under a 64 MiB budget before any copy is made.